When a box is added, the procedure reports success once every upload finishes. It never confirms that the server actually holds each file with the bytes that were sent. The box should be listed only after each sent file has been read back and matches what went up. Test fixtures also need realistic parameter-file bytes for transfers.

The add-box procedure uploads BOX, PLAYER, INFO, STATUS, STAT, the picture and the validation file, then moves on to the login file. A new step will list the box folder and fetch each file back for comparison. Fetched files are probably checked like any parameter file, fingerprint line included, so the test data must now look like real files. Today the panel-transfer test seeds PLAYER.orvex with the literal "player", and that would likely fail such a check. I need a helper in the sync fixture header, next to writeForeignParams, that returns a whole file as plain text: a NOM line plus an EMPREINTE line holding ClassParam's cryptSha1 of the text before it.

I return bytes rather than writing a file because the download row in localTransfers_data compares the copy it gets against expected bytes. The same value serves as the seed and as the expected content. Plain text works because a reader accepts a file holding the fingerprint line as it is, so no RC4 step is needed. The test should pin down that the downloaded copy equals paramText("player") byte for byte.